This file keeps its own private helper for counting UTF-8 characters, which it uses to enforce a minimum text length. That count should come from one shared project-wide routine. Otherwise the rule that continuation bytes do not count can drift between copies, and callers of the minimum-length check would see inconsistent results.

The file has an anonymous-namespace function, utf8Length, that counts a string_view's characters. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. Its only caller here is the text overload that takes minChars, which keeps a value only when its character count is at least minChars. I am replacing the local copy with utf8::length from support/Utf8.h. Once the local helper is gone, nothing in the file uses std::count_if, so the <algorithm> include can go too.

I call into the shared header instead of keeping a private copy. A single definition keeps every caller on the same rule. I still need to confirm that utf8::length counts exactly the way the old helper did. That means ignoring continuation bytes, handling malformed bytes the same way, and returning a size_t. Then the >= minChars comparison behaves as before. A test should pin down three cases. An accented text whose byte length meets minChars but whose character count falls short must be ignored. A text of exactly minChars characters must be kept. An empty value must be ignored whenever minChars is above zero.